Several test files each carry their own copy of the same two pieces of setup. One picks a memory-backed scratch location so that tests making many runs stay fast. The other copies the sample league files into a test's directory. These copies are drifting apart: one target path is built from a string, and some copies fail if a file already exists. I want each piece in one shared place in the test helpers, so every test sets up a league the same way.

Today two test sources each define a file-local FastScratchBase that returns "/dev/shm" when that is a directory and an empty string otherwise. Four places repeat a loop over TABULON_SAMPLE_DIR that copies each entry, and each copy_file call uses the default options. Two loops copy into the working directory by bare filename. Another joins the filename as a string onto a ScratchDir. A fourth copies into h.dir.Path(). I am moving both pieces into the header that already holds ScratchDir, WorkingDirectory and WriteFile. They are inline so that several test files can include it.

The copy helper takes a destination that defaults to ".", which covers the callers that have already entered a scratch directory. It copies with overwrite_existing, so it can also put a changed league back as it was, not only seed an empty directory. It stays flat, like the loops it replaces, and probably the sample holds only plain files. Once the local definitions are gone, one file that used them drops its fs alias and its <filesystem> include; I still need to check that nothing else there needs them. The existing tests are the check: they should pass with the sample copied as before.